The overlay tests repeat the same sequence in more than one place: start a frame, clear a 960 by 720 target to a dark teal field, record the overlay into a render pass, submit, and read the pixels back. The menu-visibility test has it as a local lambda, and the bug-report-form test writes it out again by hand with small differences. Any later tweak to how the overlay is drawn for inspection has to be made in each copy, and the copies can drift apart. There should be one shared way for these tests to draw the overlay over teal and read it back.

Right now DrawsOnlyWhileTheMenuIsShown defines a `draw` lambda that calls `overlay.newFrame()`, acquires a command buffer from `env.device`, builds a `gfx::ColorTarget` that clears `target` to {0.0, 0.4, 0.4, 1.0} with `LoadOp::clear` and `StoreOp::store`, begins a pass with no depth target, calls `overlay.recordGpu(commands, pass, 960, 720)`, ends the pass, expects the submit to succeed under the label "overlay test", and returns `readBack` of the target. TheReportFormIsDrawnWithTheMenuHidden repeats the same steps inline, except that it asserts the submit and labels it "report form test". Both tests then check pixel values against the 102 that 0.4 of 255 gives, so the teal colour is a shared premise of their expectations, not a local detail.

I will lift the sequence into a free function near `focusedKey`, taking the `GpuEnv`, the `RmlOverlay` and the target texture and returning the read-back bytes. I leave the texture creation in each test. The sizes passed to `recordGpu` stay fixed at 960 by 720 inside the helper, which matches the textures both tests make. A short comment on the helper can carry what the lambda's "known picture" comment said.

In the menu test I keep `draw` as a thin lambda over the helper, because that test calls it more than once and the short name reads well where the hidden and shown frames are compared. In the report-form test the inline block collapses to a single call that initialises `shown`.

One detail needs care. The report-form test used `ASSERT_TRUE` on the submit, but gtest's fatal assertions only work in functions returning void, and the helper returns a vector. So the helper has to use `EXPECT_TRUE`, and the report-form test's submit check becomes non-fatal, with the label now "overlay test". I think that is acceptable. If the submit fails, the failure is still recorded, and the next line, `ASSERT_EQ(shown.size(), 960u * 720u * 4u)`, probably still stops the test before it indexes a bad buffer, assuming `readBack` returns something of the wrong size in that case. That assumption is worth a quick look at `readBack`. The alternative of passing the vector out by reference just to keep an `ASSERT` seems heavier than it is worth.

No new test is needed. This is a refactor, and the existing expectations pin the behaviour: the teal corner reading 102 while the menu is hidden, and the veil math of 102 * 71 / 255 with the black channel near 0 when the report form is up. If both tests still pass unchanged, the helper reproduces what the two copies did. The same kind of consolidation applies to the repeated red fill of the draw area in the present-shot and picture-sequence tests, which can get a small helper of its own in the same spirit.